The device editor shows the waiting time and the recognition position in the form they were typed in the device file. It does not show the numbers that were actually read. So when a file leaves Wartezeit or Zeichenposition empty, the boxes stay blank, even though the device is running with 0. The editor should display the values the definition really holds, with an empty field shown as 0. Saving should then write what the boxes show, so the file agrees with what the device uses.

Right now ansichtAus takes a GeraeteEingabetexte next to the definition. It fills TextDatenTransferZeit from t.wartezeit and TextZeichenStelle from t.zeichenposition. GeraeteEditor keeps those texts in a texte_ member. GeraetBearbeiten fills it through GeraeteDatenLesen(..., &texte_), and UebernButton_Click overwrites it after saving. The boxes therefore echo the raw file text, and an empty entry stays empty, while the definition the program uses holds a number. Callers that have no texts, such as datensatzformatFehler and some tests, pass {}. That probably yields blank boxes for them as well.

I will drop the texts argument. ansichtAus will format the numbers from the definition itself: singleText(d.DatenTransferZeitPub, dezimal) for the waiting time, and QString::number(d.ZeichenStellePub) for the position. I could have kept the texts and fallen back to the number only when the text is empty. But that keeps two sources for one box, and the editor is meant to show what was read. With the member gone, GeraetBearbeiten reads without the texts pointer and UebernButton_Click no longer stores p.texte. While I am in the header, I will give the GerEigenUmfeld std::function members explicit = {} initialisers, to match the defaulted dezimal beside them.

A consequence is that saving a file with "Wartezeit=" writes "Wartezeit=0", and the same goes for Zeichenposition. The save tests must expect that. A position that was empty now shows 0, and the record-format check should refuse it as outside the record. A test should pin that down with a query file whose waiting time is blanked, and another whose recognition mode uses the position. The existing ansichtAus call sites in the tests lose their texts argument.